When a control leaves a key press or release unhandled, Qt passes the same event on to each parent widget. Every enclosing widget with a forms binding then hands that key to its own control again. One keystroke reaches several controls. Each key should be offered to one control only, as the forms layer intends.

This binding's event filter translates KeyPress and KeyRelease events and calls m_ctl->KeyDown, KeyPress or KeyUp. It does this every time the filter sees the event. When the focused widget ignores a key, Qt propagates the same QKeyEvent to its parent, and then to that parent's parent. Any binding further up therefore receives it and feeds it to its control as if it were new. The forms layer expects a key to go to the focused control, or to the nearest control around a focused widget that no control owns. So this double delivery is wrong.

I am adding the shared check detail::FirstOfferOfKey at the top of both key cases. It tracks each event's path through an application-wide filter and, for an event that came through that filter, answers true only the first time a binding asks about it. When it returns false I return false, which leaves the event to Qt. The other bindings, including the common Binding, get the same guard. A test should nest two bound widgets, send an unhandled key to the inner one, and check that only the inner control sees KeyDown and KeyUp. A separate case should check that a fresh press of the same key is still delivered.